Containers inside a read-only parsed tree should answer shared_from_this() with a pointer that keeps the whole tree alive. Code that holds a container only through that pointer should be able to drop the root and still read the container, and get the same object and class name as other handles do.

Today an in-block JCArray or JCDictionary records its owner in a JCOwner word: a tagged pointer to either the codec names or the JCArena. No shared pointer is ever made for the container itself, so the weak self-reference that base::Object's shared_from_this() reads stays empty. Values and enumerators taken out of the tree share the block, but a container's own shared pointer probably cannot be had at all. I want that weak self-reference to point at the object and at the arena's control block without adding to any count, the same way in-block values refer to the block. Then shared_from_this() locks the block's control, and a caller's pointer shares the whole block.

This also lets me drop the owner word. JCArena is made with make_shared, so the arena sits at a fixed offset from its control block, and the container can find its arena from the control word. Keeping JCOwner next to a counted weak pointer would cost a word plus a weak count that is never released, since nothing in the block is destroyed on its own. Writing the two pointer words by hand depends on how the standard library lays them out. A one-time probe therefore checks that layout and the offset, and aborts if either is wrong rather than risk corrupting memory. The arena has to be built through a factory that records its control block, and the parser calls that factory. Mutable containers of their own lose the names and mutability arguments. The test should check three things after the root is reset: shared_from_this() on the inner array returns the same object as the existing handle, the map still reads the long string for key "x", and its class name is "JCDictionary".